For longer inputs, the cumulative sums that EqualSteps produces depend on where the internal chunk boundaries fall. They should be identical to one uninterrupted accumulation over the whole array. Callers expect the accumulated error to be the same at every count, not to change at block edges.

Today EqualSteps has a plain running-sum path for one case. Otherwise it walks the output in blocks of kChunk. For each block it fills a stack buffer with step and calls SumChunk(Kernels(), start, …), carrying only the returned double start into the next block. Any extra precision the kernel holds inside a block, probably a compensation term given the extended-precision header, is dropped at each boundary. So sums past kChunk differ from a single chain, and the error grows with the number of blocks. I'd rather not thread more state through SumChunk. Instead I build one vector of count copies of step and hand the whole thing to SumChain starting from 0, so accumulation is continuous. The cost is a heap allocation of count doubles instead of a fixed stack buffer. I still need to check that SumChain takes the same argument meaning as SumChunk did.

Before building the vector I must return early when count is 0 or negative. Casting a negative count to size_t would ask for an enormous allocation, whereas the old loop simply did nothing. Tests should cover count at kChunk and kChunk+1 and something much larger with an inexact step such as 0.1. They should check that the results match a full-length SumChain or a high-precision reference. They should also confirm that count 0 or negative leaves sums untouched.